The fill-kernel test assumes the chosen kernel set is always the widest one the processor runs. Once the choice goes to whichever set is fastest on the machine, that assumption breaks. The test should only require that the chosen set is among the available ones, so it passes on any processor.

Today the test `FillKernelSets.EverySetOfTheProcessorGivesTheSameMatrix` checks `&BestFillKernels()` against `sets.front()`. That holds only while `BestFillKernels` returns the widest set, since `AvailableFillKernels` lists the sets widest first. `BestFillKernels` is about to time the sets on a small batch at its first call and keep the fastest. Wider lanes are not always faster: on a processor with a single 512-bit unit, AVX2 can match AVX-512, and AVX-512 lowers the clock. So the chosen set may be any entry, and which one can differ from run to run.

I'll relax the check to membership, using `std::find` over `sets` (which needs `<algorithm>`). I won't pin a particular set, because the timing result depends on the machine. The rest of the test stays as it is. It still requires `sets.back()` to be "base", and it still compares the matrices across every set, which is what matters. All sets are meant to give the same bits, so whichever set is chosen, the filled matrix must not change.